The tests that write the machine-wide and per-user settings files still refer to those files by their old config-style identifiers. The file identifiers are being renamed, so these tests need to use the new names. The helpers that seed timer settings and a recorded send time should keep writing exactly the same values to the same files.

Today StormSettings opens the machine-wide file through CUTXMLConfig with UT_CONFIG_PI_UI. It sets CommunicationCheckTime, CommunicationRetryWaitTime and CommunicationServerRestartWaitTime to 1000 and saves. It then opens the user file with UT_CONFIG_PI_UD and stores LastSendTimestamp as 1700000000. OldSendOnRecord writes LastSendTimestamp as 1000 through the same user identifier. The identifiers for the PI_UI and PI_UD files are moving to UT_FILE_PI_UI and UT_FILE_PI_UD, so that they name files rather than config entries. The other test suites make the same switch in their CUTXMLConfig constructors and their DecodeFileBytes calls.

The fix here is only the rename in these three constructor calls. The folder argument, kComponentFolderName, and every SetValue call stay as they are, so the tests still put the same data on disk. I don't want a compatibility alias for the old names, because that would leave two spellings for the same file. Some neighbouring test files also change their UTTextCodec include from platform/ to base/. This file's includes probably need the same check. No new test is needed. These helpers should compile and drive the worker exactly as before.